The GDI device-context conformance tests keep private copies of DIB and font creation helpers that other conformance tests now get from shared headers. The duplicates can drift apart from the shared versions. The tests also leave two behaviours unchecked. One is whether RestoreDC brings back the text colour, the background colour and the background mode. The other is how monochrome blits use the text and background colours when those colours are not the defaults, including to and from an 8 bpp paletted DIB. I want these tests on the shared helpers and covering those cases, so the emulated GDI is held to them.

This test file defines its own MakeDib and MakeFont in its anonymous namespace. MakeDib builds a 16-entry base-colour table and sets biClrUsed to 16 only for 8 bpp. MakeFont asks for a SHIFTJIS_CHARSET, OUT_DEVICE_PRECIS, DRAFT_QUALITY font of a given height. gdi_test now provides MakeDib(width, height, bitCount, colourCount, colours, bits), and DibSurface builds on it. text_test::MakeFont in the text surfaces header covers fonts. I drop the local copies and call the shared ones. The colour count only applies when passed, so every 8 bpp call has to pass 16 explicitly. I do not need to check that the shared MakeFont asks for the same kind of font, because the test only needs a valid HFONT of a distinct height. The cstring include and the BaseColour using-declaration go away with the local helpers.

RestoreDcToAnAbsoluteLevel saves level 1 and then sets COLORONCOLOR. At present it only checks that the stretch mode comes back. I also set a text colour, a background colour and TRANSPARENT mode before saving level 2. After RestoreDC(dc, 1) the DC should be back to the defaults of a new DC. The Set* calls return the previous value, so SetTextColor(dc, 0), SetBkColor and SetBkMode(dc, OPAQUE) both read and reset the state. The test expects black text, a white background and OPAQUE. This catches an implementation that saves the stretch mode but forgets the colours.

The bigger addition is in CompatibleBitmapsFollowTheSelectedBitmap. The monochrome-to-colour step currently uses only the default colours, where black and white coincide with the bit values. That means an implementation that ignores the DC colours entirely would still pass. So I blit once with the defaults, then set red text and a near-blue background, RGB(0, 0, 250), on both a 32 bpp surface and a new 8 bpp, 16-colour frame, and blit again. On 32 bpp the 0 bits become 0xFF0000 and the 1 bits become 0x0000FA. On the frame they should land on the nearest table entries, 9 for red and 12 for blue. Using 250 instead of 255 makes the nearest-entry matching actually matter.

The same near-blue pays off in the colour-to-monochrome direction. With RGB(0, 0, 250) as the source background, only pixels exactly 0x0000FA become 1. A pure 0x0000FF pixel next to them must become 0, as must white, so the test pins exact matching and not nearest matching. From the 8 bpp frame, the background colour should be resolved through the table to index 12. The pixel holding 12 then goes white and the ones holding 9 go black. Because the frame's DC also has the near-blue background, this case shows whether the emulation compares indices after mapping through the palette or compares raw RGB.

To keep this readable I switch to the DibSurface fill, paint and holds helpers instead of per-pixel writes followed by sync. Row 1 of the 32 bpp surface must keep its 0x123456 fill, which checks that the blit stayed within its rectangle. The old HBITMAP named frame clashes with the new DibSurface, so it becomes frameBitmap, and that includes the cleanup loop.

The remaining edits only make things shorter. The paired null checks fold into ASSERT_TRUE on the combined handles, and the four DeleteObject calls become a loop over HGDIOBJ values. None of this changes what those tests assert.